The test stand's measurement cycle class has grown to also carry the whole test-run sequencer, the data-collection procedures, the parameter loads and the set-point buttons. This one object mixes the measurement tick with the sequencing state: test step, collect mode, collection timer, load flags. That makes both hard to read, change and test on their own. The sequencing should live in its own component that the cycle owns. The window and the tests should reach it through the cycle, and the timing and observable behaviour of the ProcessTimer tick, the one-second tick and the collection procedures should stay as they are.

Right now StandCycle owns four timers. The process timer, the turbine update timer and the second timer drive measurement. The collection timer drives the data-collection procedures through CollectionTick, and SetCollectionTimer turns it on and off; it starts it at once only when the cycle has already started. ProcessTick ends with ParameterLoads and TestRunStep, each guarded by Gone(). GetEngineValues raises ratedThrustLoad_ and speedLimitLoad_ directly. AnotherEcuAnswers calls StopTests, and SetPointDropped looks at collectMode_ and calls EndProcedure. EngineAtSpeed checks testStep_ and collectMode_. All of that state sits in StandCycle next to the measurement state.

I want a StandSequencer that the cycle holds as a member, sequencer_. It takes over the collection timer and its on/interval settings, the load flags, the test step and collect mode, and the operator's sequencing buttons: start/abort test run, start/stop engine, emergency stop, the RPM and percent set-points, and the three procedures. It keeps a reference back to the cycle and uses the cycle's ECU, inputs, Gone(), InputsWritten() and UpdateCorrectionFactors(). It also needs started_ for SetCollectionTimer. That is a lot of private reach, so the sequencer probably has to be a friend of StandCycle. I still need to check the header for that.

I could have made the sequencer a peer object that the window wires up on its own. I keep it owned by the cycle because the ordering inside ProcessTick matters. Parameter loads and the test-run step must run after the measurement and only while the window is not gone. Stop must also halt the collection timer together with the others. With ownership the cycle keeps calling in at the same points: sequencer_.ParameterLoads() and sequencer_.TestRunStep() under the same Gone() guards, sequencer_.StartTimer() in Start, and sequencer_.StopTimer() in Stop. StartTimer keeps the old rule of starting only when collectionOn_ is set. The collection interval defaults from Timings{}.standCollectionMs.

SecondTick stays on the cycle because its timer does. It writes the date line, hands the countdown to sequencer_.SecondTick(), then calls Changed(). For EngineAtSpeed I need one question the sequencer can answer, Active(), standing for "a test step or a collection mode is running". GetEngineValues calls RequestLimitLoads() rather than setting flags. SetPointDropped asks sequencer_.CollectMode() and calls sequencer_.EndProcedure with the same text. The cycle's constructor no longer connects a collection timer, because the sequencer connects its own.

There are a few edge cases. SetCollectionTimer before Start must only record the setting, and Start must then honour it. Stop must stop the collection timer even mid-procedure. Gone() checks between the parameter reads must still return early, as they did in StandCycle::ParameterLoads. AnotherEcuAnswers must still stop tests with the serial-number message and then clear the cycle's own requests.

The header loses CollectionTick, the button methods and the TestStep/StepSeconds/CyclesLeft/CollectMode accessors, and gains Sequencer() in const and non-const forms. Its comment block has to say that the sequencer is separate and owned by the cycle. The sequencer's source file needs a new header and loses the QDateTime include; the cycle keeps using it for the date. The window's button wiring probably needs to move to cycle.Sequencer() as well.

The existing Sequencer test fixture should go through a sequencer reference taken from cycle.Sequencer(), for TestStep, CollectMode, CollectionTick, StartOrAbortTestRun and StartEngine. The expectations should not change. The speed limits and rated thrust should still load from the ECU after StartEngine and a Tick, and a failed read should still keep the table's value. That pins down that the move changed structure and not behaviour.